The pressed-button picture test only ever captures one state. It measures a single button, presses it, measures again and saves a screenshot while the button is held down, so the picture never shows the released and pressed looks together. Anyone checking the 90 % shrink about the centre has nothing to compare it with. The saved picture should show the same button released and pressed, one above the other, for each language. The check should still confirm that the pressed outline is about 90 % as wide as the released one.

At present PressedButtonsShrink places one StyledButton in a 220 by 40 holder. It grabs the button, calls setDown(true), grabs it again and compares the two outline widths against kPressedScale with a tolerance of 3. The holder screenshot is saved while the button is down, and only after that is it released. The picture therefore records the pressed state alone. The width lambda also finds the edges in two different ways. The left edge comes from firstInkColumn over a three-row band. The right edge comes from a hand-written reverse scan over the same rows against a fixed grey difference of 60. Whatever threshold firstInkColumn uses, the two edges are probably not judged by quite the same rule.

My plan is to put two identical buttons in a taller holder, 220 by 72. The released one goes at y 8 and one held with setDown(true) goes at y 40, so a single holder grab shows both. That is easier than saving two files and keeps the existing "button-pressed" name. With two widgets the lambda takes the button as a parameter instead of capturing a single one. I will make it symmetric: scan the middle row once, compare each pixel to the background at column 0, and record the first and last column that differs by more than 60. Using one row and one rule for both edges means any error affects both widths the same way, so the ratio check stays fair. The trailing setDown(false) can go, because the held button belongs only to this test.

Edge cases matter. If no pixel crosses the threshold, left and right both stay at -1 and the width is 0, and if both widths are 0 the near-check passes rather than failing. Column 0 must really be background. The 90 % shrink around the centre leaves margin at the pressed button's edges, so that should hold. The test should pin down that the narrow width is within 3 of wide times kPressedScale, and that the screenshot saves, in both "en" and "de".